Each element column's six spectrum files, and the run's total files, are written while the simulation is still going. The column's files are opened before its passes, and isotope-layer blocks are streamed straight to disk as the slab pass flushes its buffer. This ties the physics passes to file output, so a run's spectra never exist as data a caller can keep, inspect or write later. I want each column's spectra, and the totals, kept as results first and written to the result folder from those results. The bytes written must not change, and a folder that cannot take the files must still be an error.

Today `open_column_result_files` builds a `ColumnResultFiles` holding six streams under the column's stem. `write_column_spectra`, or `write_element_files` and `write_layer_files`, then write the element and layer spectra straight from the `EngineState`. During the slab pass, `flush_isotope_layer_buffer` and `finish_isotope_layer_buffer` call `write_isotope_block` on the buffer's `reached_values()`, so every isotope block goes to disk as it happens. `write_total_files` reads the state directly as well. Output is woven through the computation, and that is the whole problem: nothing of a column outlives the moment it is written.

My plan is to give each column a `ColumnSpectra`. It holds the file stem, the element spectrum, the layer spectra and the list of isotope-layer blocks. `collect_column_spectra` fills it from the state after the passes and clears the layer spectra for the next column. The isotope functions take the `ColumnSpectra` and push a block instead of writing one. `write_column_files` writes all six files from it, given the axes and the folder. Totals go the same way: `collect_totals` fills a `RunResult`, and `write_total_files` takes that result.

I could keep the six streams and only swap them for string buffers. That would still leave the passes shaping the output. I could also copy each full channel buffer into a block, but that is wasteful. Keeping only the non-empty part as a `ChannelSpectrum` via `nonempty_part` is cheaper. It also matches what `write_spectrum_lines` already trims to. The span overload of `write_spectrum_lines` can simply delegate to the new `ChannelSpectrum` one, so both forms produce the same lines.

Several edge cases matter. `finish_isotope_layer_buffer` must still keep a block when the buffer is empty, because the empty line ending each pass is part of the file format. `flush_isotope_layer_buffer` must still keep one only when `isotope_layer_sum` is non-zero. Empty layers still get their empty block, so block k stays layer k, and only the first 50 layers get one. An unwritable folder now fails at write time, not at open time. `write_column_files` has to throw `std::runtime_error` naming the file. A large yield must still be written whole.

Other code needs to follow. `spectrum_axes` needs an overload taking a `RunResult`, which means the result must carry the mode and `boundary_energy_eV`. That overload builds a fixed-size span of `kChannelBoundaryCount` over those boundaries, so the vector has to hold at least that many values. The engine's column loop, which presumably calls the old open/write/close sequence, needs a look to adopt collect-then-write. `ColumnResultFiles` can probably stay as the writer's internal helper.

The tests should pin down that the files are byte-for-byte what they were. The one-block-per-layer test and the fifty-layer limit test need that, as does the below-cut-off test, with empty `.tspc`/`.teng` and a `.spc` of two empty lines. The isotope block ordering across three passes needs it too. That test sets `file_stem` to "79" itself, since no collect call runs there. The missing-folder test should throw from `write_column_files`. The large-yield test now passes `nonempty_part` with a last channel of 8191. The totals helper should build a `RunResult` the way the run would.